When a run is split across several cores, the name given with "-o" is dropped and every output derives its own name from its input. A single process instead gives the first output the "-o" name. Split runs should name outputs the same way, so results match.

Right now, splitting the inputs across jobs turns "-o o.vmb" into only the format flag "-ovmb". It then hands "-odir /tmp -ocut 2" unchanged to every job. The explicit name is lost, so the first job names its output from "a.las", just like the second. In one process the first output would take the "-o" name, so a split run writes differently named files than an unsplit one.

The first job should get "-o" with the name already resolved: the directory joined and the cut applied to the stem. It keeps "-ovmb" but no longer gets "-odir" or "-ocut". I avoid passing "-o" together with the raw "-odir" and "-ocut", because the job would probably apply the directory and cut a second time. Later jobs keep the current form and derive their names. The test case uses a cut of 2 on the one-letter stem "o", which leaves the stem empty and gives "/tmp/.vmb". The test should pin that, plus the exact argument lists of both jobs. The case is renamed to match. I still need to check that the single-process naming code and the job builder share the same cut logic.